Multipart uploads, and the requests that start and finish them, should reuse the connections that the upload worker threads keep open rather than opening a fresh connection for each part. Today nothing checks this. We want a test that proves an upload of many parts with a small worker pool opens only about as many connections as there are workers. This matters because connection setup costs time and server resources on large transfers.

The transfer code is gaining pooled, kept-alive connections. HttpSender now goes through ConnectionPool and HttpConnection and moves bodies in larger pieces. The multithreaded download tests already get a check that the measuring HEAD and the slices stay within three new connections. The multipart upload tests have nothing like it, so a regression back to one connection per part would pass unnoticed. I plan to add a test beside the existing part-count test. It sets the upload pool to 3 threads with ClientSettings::SetUploadThreadPoolSize and calls ConnectionPool::Instance().CloseIdle() so that earlier tests leave no idle connections. It then records Service().AcceptedConnections() before the upload.

The file is 12 * kPart + 9 bytes, so the 9 trailing bytes force a thirteenth, short part. The test checks that the stored object matches byte for byte and that PartPuts() equals 13. It also checks that the number of accepted connections grows by no more than 3. The initiate and complete requests must fit inside that bound as well. The bound is a less-than-or-equal because not every worker has to open a connection. The test closes idle connections again at the end so later tests start clean. The file needs the ConnectionPool header.